The formatting across the affine mapping code, its header, tests and benchmarks still follows the old narrow line width. Signatures such as AffineMapArea's and calls into it are split over several lines where one or two would now do, and the combine-code switch spreads each case over two lines. The project's format settings are meant to allow wider lines and short one-line case labels. The code should be brought in line with those settings everywhere, with no change in behaviour, so that future edits produce small, focused diffs instead of unrelated rewrapping.

The mapping source wraps at a width noticeably narrower than the one the project now wants. The Mapping constructor puts its pitch parameter on a second line. FourTexels splits its four-way OR of shifted bytes. MapArea breaks its parameter list into two lines and AffineMapArea into three, and the Mapping construction inside AffineMapArea takes two. The switch on combineCode puts each case label on its own line and the return of MapArea<Replace>, MapArea<Add> and the rest on the next. None of this is wrong, but it no longer matches what the formatter produces under the wider settings.

The cause is the style configuration, not the code. The limit and the short-case-label option are probably already set, or about to be set, in the project's format file. Until every file is run through the formatter, anyone who touches one of these files gets a reformatted block mixed in with their real edit. One pass over all the affected files now keeps later history readable.

I want the tool to do this, not my hand. Rewrapping by hand would mostly land the same lines, but small differences in where continuations break or how trailing comments align would leave files that the next formatter run changes again. The test file shows why. The trailing comments on the kAreas rows have to move into a common column once the longest row sets it. In Reference, the add-with-carry and subtract-with-borrow cases contain more than one statement. The formatter puts each of those statements on its own line, while the single-statement cases such as 0x89 and 0x09 stay on one line. Only the formatter gets that reliably consistent.

The edge cases are all about staying purely cosmetic. The AffineMapArea declaration in the header and the definition must keep identical parameter types and order. Only the line breaks move. The comments inside AffineMapArea, about the zero block count and about unknown codes drawing nothing, have to survive intact. So does the early return for blocksAcross or blocksDown at or below zero, and the default branch. In FourTexels the operators stay in the same order with the same shifts, so the result is bit-for-bit the same. The static_cast conversions to uint32_t in the Mapping construction stay as they are, only regrouped across lines.

Besides the mapping source, the same pass touches the header that declares AffineMapArea, the benchmark file, the unit test and another file that calls AffineMapArea through its own MapArea helper. In the benchmarks these are the AffineMapArea calls, PlainAffineMap's signature, the pixman image creation and the pixman composite call. In the unit test they are the Reference body, the Mapped constructor, the kAreas table and the SCOPED_TRACE message. Other files in the project probably need the same treatment. I still need to run the formatter over the whole tree rather than just these files, so that nothing is left in the old style.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The test that checks every pixel against the formula in both orders, across all areas, codes and orders, must pass unchanged. The benchmark's check that pixman fills the frame identically must still hold. A formatter check, whether run locally or by whatever check the project already uses, should report no further changes after this pass.